Encrypted archive entries cannot be extracted or tested: the data pipe always reports that it cannot decrypt, and any request to decrypt an entry's packed data fails. Archives with encrypted headers are also hard to use from the command line. Entries in format version 29 or later should now be decrypted with the password and the entry's salt, so `zof x` and `zof t` with `-p PASSWORD` (or a password typed at the prompt) work on them. Older versions, which used other ciphers, should still be refused clearly rather than produce garbage.

Today `DataPipe::DecryptionAvailable` returns false. `SetDecryption` works out whether decryption is wanted (a nonzero version and a non-empty password), always leaves `DecryptVersion` at 0, and returns `!wanted`. So every encrypted entry is turned away. `ReadPacked` only holds a comment where the decryption should happen. The pipe has nothing that can carry cipher state, and that is the gap I need to fill in its declaration.

The key point is that the cipher runs in CBC mode. The chain has to run on from one `ReadPacked` call to the next, because the decoder pulls packed bytes in pieces. A local decryptor set up on each call would restart the chain and corrupt every read after the first. So the pipe gets an `AesDecryptor Decryptor` member next to `DecryptVersion`, and `SetDecryption` sets up its key once per entry. I don't reuse the process-wide `HeaderDecryptor` even though it looks like an obvious seam. That one is a virtual interface for block headers, with a fresh key per header salt, and tests can replace it. Entry data needs its own chain that lives as long as the entry. I update the comments on `SetDecryption` to say the key comes from the key cache or is derived for versions 29 and up, and that a version below 29 makes it return false. That is also the moment to fix the alignment of the trailing comments on the fields.

Edge cases live in `ReadPacked`. Decryption works on whole 16-byte blocks, so a short final read is rounded up within the caller's buffer. If rounding up would go past what the caller asked for, I clamp it down to `requested & ~15`, so bytes beyond the request are never touched. A failed read, or one that returned nothing, is not decrypted. For versions below 29, `SetupKey` is called with skip set, and `SetDecryption` returns false.

Beyond this declaration, the pipe's source needs the real `SetDecryption` and `ReadPacked` logic, and `DecryptionAvailable` must return true. The list command needs console callbacks so it can ask for a header password, and it must stop quietly when a wrong password has closed the archive. The extract command's probe should open the archive with the options' password, so that a password asked for during the probe carries over to the run. `Reset` still needs a check. It probably should not need to touch the decryptor, since `SetDecryption` rekeys it, but I want to confirm that.

Tests should check the following. An entry at version 29 or later decrypts correctly when its data is split across several `ReadPacked` calls, which proves the chain carries over between calls. A version below 29 makes `SetDecryption` return false. An empty or null password means no decryption is done. A short read at the end whose request is not a multiple of 16 leaves the buffer beyond that request untouched.